Removing a large journal makes the caller wait, sometimes for a noticeable time, because freeing the file's disk space happens right there. The journal should vanish from disk immediately, without blocking the caller on that cleanup, wherever the platform allows it.

Today Journal::remove() drops mWriter, then closes mFile and calls QFile::remove on its name, all on the calling thread. On filesystems where a file's blocks are released only when the last handle goes away, that close is where a big journal gets expensive, so the caller stalls. My plan is to remove the file while it is still open. If that succeeds, the name is gone at once, and only the slow close remains. I hand that close to workerPool() instead of doing it inline. Where an open file cannot be removed, which is probably the Windows case, QFile::remove fails. For that case I keep the current close-then-remove order.

Handing a QFile to another thread needs some care. It is a QObject with thread affinity, so I detach it with moveToThread(nullptr) before the task owns it. The lambda takes ownership through a shared_ptr built from mFile. That keeps the capture copyable for the pool, and the object is freed after close. The unique pointer is then empty, so the mFile.reset() that follows does no harm. mLock.reset() still runs after the file handling, but the close may now finish after the lock is released, and I should check that this ordering is acceptable. A test should confirm that the journal file is gone as soon as remove() returns, and that a fresh journal can be created at the same path right away, while the old handle may still be closing.